The test helpers that check whether a process is alive and count this test's child processes split /proc stat lines on whitespace. A command name containing spaces or parentheses shifts the fields, so a state or parent id is misread. The helpers should read these fields correctly, the same way the rest of the program reads them.

Today ProcessAlive and ChildProcesses load /proc/<pid>/stat through ReadProcFile and pull words out with an istringstream. They take the second word as the name and the next ones as state and ppid. The kernel wraps the command name in parentheses, and the name can hold anything, spaces included. A name with a space pushes every later field along by one, so the state check for 'Z' or the ppid match reads the wrong word. The process-ending code and the instance folder each have a parser that correctly reads the fields after the last ')'. The benchmark counter has another copy. I am moving that parsing into one ReadProcessStat in app/process_stat.h and having the test helpers call it, rather than patching a fourth copy here.

ChildProcesses now gets a pid instead of a path, so it has to skip /proc entries whose names are not all digits before calling std::stol. It also compares the numeric ppid with ::getpid() rather than comparing strings. ProcessAlive keeps its pid > 0 guard and treats an unreadable stat as gone. A test should pin down that a child whose command name contains spaces or a ')' is still counted and seen as alive, and that a zombie child is counted but not reported alive.